PNGs whose compressed image data runs on past the end of the picture should be refused once that overflow goes past the allowed bound. The existing check already catches this when libpng reads the extra bytes itself. But when the run-on data sits in later IDAT chunks that libpng never reads, those bytes are not counted, and the image loads anyway. This happens, for example, when one IDAT holds only the head of a deflate block and the 5 KB body follows in the next IDAT. Such files should be rejected too, whether they are loaded from disk or from memory.

Right now `PngDecoder::Decode` calls `png_read_image` and then returns true. The bound on trailing data is `m_Input.endLeft`, and it only shrinks as libpng pulls bytes through our input, probably in the read callback, which I still need to check. libpng stops at the end of the IDAT chunk where the last row is complete, even if that chunk's data inflates to nothing more than block headers or empty blocks. Any IDAT chunks after it are never requested, so their size never counts against `endLeft`. The fix is to continue from wherever libpng left the input and walk the chunk headers after it. For each IDAT, I take the 8-byte length-and-type header plus the stated length plus the 4-byte CRC. I refuse the image if that total exceeds `endLeft`, and otherwise subtract it and skip the data unread. The walk stops at the first non-IDAT chunk or when the input runs out.

I would rather not finish with something like `png_read_end`. That would run the extra data through inflate, and all I need here is a byte count. Both input kinds need handling. The file path uses `fread` and `fseek`. The memory path checks the remaining size before copying the header and clamps the skip so the position never passes `input.size`, which covers a truncated final chunk. The test should use a file whose run-on sits wholly in the IDAT after the one libpng reads last, and check that it is refused both from disk and from memory.